Two server handlers each keep their own copy of the same helpers. One is the service-image upload, which stores a packages zip. The other is the restore upload. Each defines its own way of finding the system temporary directory, and each has its own loop that streams a request body into a file. The two loops already differ in small ways, such as how the buffer is allocated, and the copies will drift further over time. I want one shared implementation of each helper. Both uploads must behave as they do today, including their error messages.

Right now this file has two private helpers in an anonymous namespace. The first, `tempDir`, asks `std::filesystem::temp_directory_path` for the temporary directory and returns "/tmp" if that fails. The second, `saveBody`, opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It reads the body in `kCopyBuffer` chunks, writes each chunk with `writeAll`, and checks the result of close. The restore handler has its own `tempDir` and its own `tempZip::fill` loop that uses a raw `new char[1 << 20]`. The logic is duplicated, and that is the whole reason for this work.

I'll move `tempDir` into fsutil, next to `joinPath` and `cleanPath`, and keep the "/tmp" fallback. The stream-copy part goes into the request-body module as `copyBody(BodyReader&, int fd, path)`, with its own 1 MiB buffer. I'm deliberately keeping open and close out of it. `tempZip` already owns its fd and closes it itself, so an fd-based helper fits both callers, and a path-based `saveBody` would not. That means `handleServiceImage` opens the file inline and calls `copyBody`. It closes the file only if the copy succeeded, and any error still comes back as a 500 carrying the error's message. This file now includes `server/request_body.h`, and it probably needs fsutil for `tempDir`. I still need to check whether `kCopyBuffer` is used anywhere else here before I drop its last use.

There are edge cases to preserve. A copy error must take priority over a close error. An open failure still has to report `osError("open", ...)`. An empty body has to produce an empty file. Tests should cover a multi-megabyte body that crosses the buffer boundary and arrives intact, an empty body, and a body-read error coming through as the returned error. For `tempDir`, a test should check that it returns a non-empty path.